The course agent's rail of coursewares is rebuilt from scratch whenever its list reloads or the selection changes. Every source row is a fresh widget, so the row under the pointer loses its hover and restarts the fade, and a press that lands just before a reload is lost because the button it began on no longer exists at release. Rows should stay in place across reloads and update what they show (title, status, file-type tile, selected look), so that hover, focus and clicks survive when the data behind them changes.

Today the source row's constructor takes the courseware and whether it is selected, and bakes both in. It sets the button text and accessible name, builds a tile surface coloured accent200 or neutral200, and builds a tile label with the extension in accent800 or neutral700. It makes a title label that is bold in accent900 when selected and demibold in neutral800 when not, and capped at two lines of height. It makes a status label from statusLine. Nothing can change after construction, so the only way to show a new state is to throw the row away. The rail's group builder does that every time.

The rail is moving to keep blocks and rows keyed by courseware across reloads. That only works if a surviving row can be told "here is your item now, and here is whether you are selected." So the row needs a setter that does everything the constructor did, and the constructor should just build empty widgets and call it once. That way there is one path for the first show and every later one, and the two cannot drift apart.

To restyle the tile later I have to keep a pointer to the surface widget, not only to its label. I will store it as m_tileSurface and repaint it through setSurface with an OrganicSurface built from the right fill, a transparent border of width 0, radius 11 and no shadow. That matches what the two-argument SurfaceWidget constructor seemed to give. For the label colours, plainLabel fixes a colour at creation, so I will rewrite the WindowText palette entry instead. A small local lambda is enough, the same shape as the setInk helper the home screen is gaining. The title's weight changes with selection, so I set the font again each time. The two-line height cap depends on the font metrics, so it has to be worked out after the font is set, inside the setter. I also record m_selected and call update() so the painted background follows.

One could instead compare the old and new item and skip the update when they are equal. The rail's RowEntry already carries an equality operator, so the caller can skip those cases itself. Keeping the setter unconditional keeps the row simple. Everything it calls is cheap and gives the same result when called twice.

Edge cases are an empty title, which still yields a valid accessible name with the fullwidth comma and the status, and a row losing its selection while hovered. The hover fade stays connected in the constructor and is not touched by the setter, so the fade should carry on. The click action is also bound once in the constructor, by courseware. A kept row must therefore always stand for the same id, and the keyed column has to guarantee that. The header needs the setItem declaration, a m_tileSurface member and probably a m_selected member, if paintEvent reads it.

A test should build a row unselected, then call setItem with another title and selected true. It should then check that the title, status, tile text, accessible name, title weight and palette colours match a row built that way from the start. It should also check that the widget pointer and a pending press survive the update.